The JSON Writer trusts every EndObject and EndArray blindly. An extra end pops an empty stack, which is undefined behaviour, and an EndArray that closes an object emits malformed JSON without complaint. Mismatched ends should be caught in debug builds and should produce no output otherwise.

Today the Writer keeps a stack, nonEmpty_, with one bool per open container, and it only answers "does this container already hold an element?". EndObject and EndArray pop that stack and append their closing character without checking anything. When the stack is empty, pop_back on the vector is undefined. When the top container is of the other kind, the wrong bracket goes out quietly. The stack has no record of what kind each container is, so it can't catch this.

I'll make each stack entry record the closing character along with the nonEmpty flag. Both ends then route through one private end(char closer) that checks the top entry. On a mismatch or an empty stack it asserts, and in release builds it returns with nothing written. That's better than a throw, which would change the interface. beforeValue and Finish switch over to the new stack, open_. Writer.cpp also needs <cassert>. In a release build, a test should check that a stray EndArray on an empty writer, or EndArray inside an object, adds nothing, and that correctly nested output stays the same.